The demo's tests only exercise the classic sign-in API form. The demo now ships a second, default form in which Google, Facebook and Windows Live speak the providers' current APIs against the simulator's current endpoints. Nothing checks that this form works end to end. For each provider, a test should confirm that a denied sign-in explains why and that an allowed sign-in shows the user's details. It should also confirm that a reload of the return page changes nothing. Facebook posting in that form should be clearly reported as unavailable. The classic form should show no such note.

The fixture DemoTest builds a TDemoApplication from ZELK_DEMO_FORM in SetUp, with the port set to 0 and short transport timeouts. Every test therefore runs the classic form. I want the same fixture, including sessions, NewSession, Press and OutcomeLine, to run the current form without copying SetUp. The smallest step is a protected virtual FormFile() that returns ZELK_DEMO_FORM, which SetUp passes to the constructor. A subclass, DemoCurrentTest, overrides it with ZELK_DEMO_CURRENT_FORM. A parameterised fixture would also work, but existing tests would then need renaming, and the classic tests have no reason to change.

One wrinkle is the provider address. The current scopes contain blanks that are encoded in the authorization URL. The HTTP client decodes the Location header, so the address I would receive is not what the browser is sent, and its blanks come through bare. The 303 body links the same address HTML-encoded. I therefore add StartAsSent. It posts the action and expects 303. It takes the href from the body and turns every "&amp;" back into "&". If there is no href it falls back to Location. Only "&amp;" is unescaped. That is probably all an attribute-encoded URL of this kind carries, but I should check if the address grows other entities.

The sign-in test covers google, facebook and windowslive through the existing TSignInCase shape. Each case has the fields shown after success and the prefix of the denial text. For each provider I check three things about the dialog address. It must start with the simulator's base URL for that provider followed by "/". It must carry "&state=". It must contain no "clientid". That confirms the flow travels in state and the return goes to the fixed address, unlike the classic routing. Pressing Deny must produce an outcome line starting with "<Provider> sign-in failed", and the page must have no user block. Pressing Allow on a fresh start must produce "Signed in with " followed by the name and e-mail. These fixtures use non-ASCII names, so the test also checks encoding. For Facebook the birthday must appear. No Gender row may appear for any provider. A second arrival at the same return URL must leave the outcome line unchanged, because the identifier is spent after the first outcome.

Facebook posting needs its own test. In current mode the demo page should show a facebook-post-unavailable element. After signing in, posting "status=hi" should produce a fixed explanation. The text ends with "Post is unavailable when Api is apCurrent", and the apostrophe is HTML-escaped as "&#39;". The simulator's Facebook must record no posts. The exact string pins the wording the demo shows. That is deliberate, but the test will need updating if the message changes.

For symmetry, a classic-form test asserts that the unavailable note is absent. This keeps the note tied to current mode rather than always rendered.

The demo, the current form file and the ZELK_DEMO_CURRENT_FORM build definition also have to exist for this to compile. The form would set Api to apCurrent, and probably the Graph version and tenant as in the readme snippet. The simulator would need to serve the current endpoints. Those live elsewhere, and I will confirm the definition is passed to this test target the same way ZELK_DEMO_FORM is.